Several CLI commands open the Kelvora own database themselves, each repeating the same three steps, and one hard-codes the link file name as "Kelvora.udl" instead of using the shared constant. I want one shared way to open it, so every command resolves and opens it identically.

In runReport, the command builds the own connection with Connection::fromFile(Connection::Kelvora, folder, DataLinkFile::Kelvora) and then calls open(). That is why this file includes DataLink.h. readReference elsewhere does the same dance but passes the literal "Kelvora.udl". The copies can drift, as the literal already shows. I'll put a helper, openOwnDatabase(folder), next to databaseFailure in the CLI command support code. It returns the opened unique_ptr<Connection> and is documented as throwing ConfigError or OpenFailed.

runReport keeps calling it inside its existing try block, so whatever that block catches behaves as before. DataLink.h is no longer needed here. The header only forward-declares Connection and includes <memory>. Other call sites probably exist and still need a look. A test should check that a folder with a valid link file yields an open connection and that a missing or bad link file throws.